The handling of the four alarm commands (read code, reset, read history, clear history) lives inside the axis device's alarm handler, which reaches into the alarm log through its accessors. Any other simulated device that owns an alarm log would have to copy that switch. The alarm log should answer these commands itself, with the same replies the axis device gives today.

Today `AxisDevice::OnAlarm` switches on the command. For read code it frames `alarms_.Current()`. For reset it calls `alarms_.Reset()` and returns `Status(c, true)`. For read history it copies `History()` into a frame. Any other command clears the history and returns a status. All of that logic belongs to the log, and the device adds only its bus address. I will move the switch onto the alarm log, pass the address in, and make `OnAlarm` a single delegation. The header needs `<vector>`, and the source needs the `Reply` helpers.

The log cannot use the device's `Status` helper, so it builds the reply with `Reply::Status` and a "done" byte of 1. I still need to check that this gives exactly the bytes `Status(c, true)` gave. The default branch still treats every unrecognised command as clear history, so callers must route only the four alarm commands to it. Tests should confirm that each command's reply frame is unchanged, that reset clears the current code, that the history frame keeps its newest-first order and length, and that clear history empties it.